The dock pages for a selected building (buy, offer, place and actions) show buttons and a price, but nothing about the building itself. The player cannot see its name, price, picture, income, guest count, description, whether it is broken, or what the next hotel level would bring. They also cannot see a hotel's stars. Each page should fill in that information block whenever it refreshes.

Some related feedback is also missing or stale. Hover hints and highlights should reset when the selection changes. Tooltips should close once a command succeeds. After the sell button is pressed, it should switch between selling and keeping at once.

Today onSelectionChanged picks one of four tabs (Buy, Offer, Place or Actions) and calls the matching refresh function. Those functions only set up buttons and a price or offer text. Each page apparently has a "BuildingInfoNode" in its layout, but nothing fills it. The command handler calls destroyBuilding, upgradeBuilding, repairBuilding, cleanBuilding, restoreBuilding and activateFeature and ignores what they return. As a result, nothing can tell a real change from a refused one.

I will write one shared routine, fillBuildingInfo, that fills the block from a building type record plus the building node. It takes a flag for long or short description text. I pass the record separately from the node because the same block should later describe a hovered card's record, not only the building's current one. The routine first hides the optional parts: stats, after-upgrade, broken and description. Then it sets the name with the price, and wraps onto a second line when the text is more than one line. It also sets the preview picture. A record at level 0 or below is an empty place, so the routine stops after the name and picture. Otherwise it builds the stats lines:
- income, plus any feature income;
- guests, plus the bonus that comes from the level configuration;
- served guests, for records with a serve income.

It then sets the description. The description comes from the feature's info text when tooltipFeature points at a feature. Otherwise it is the full or short description, chosen by the flag. For owned buildings, a building that is not working shows the broken part only when its condition is Broken. A working hotel looks up its next level in the buildings configuration and shows that level's income and guests. Every pointer is null-checked, because layouts may leave out any of these children.

showPreview loads the icon atlas from the Icons folder using the record's name. It adds a "_snow" suffix when the setting index is 4. For a hotel at level 1 or higher, its sprite children become stars. A star is filled while its position, counted from 1, is below the level, and empty otherwise. I follow that "up to the one below its level" rule as the layout expects. Non-hotels get their star sprites cleared, so a reused node does not keep old stars.

Every path out of refreshActionPanel (work in progress, hotel, service, joy and other) has to fill the block, and so do the buy, offer and place refreshes. After each tab switch, onSelectionChanged resets that tab's hint with a null hover and re-applies highlightHovered. The command handler now keeps the return values and calls hideTooltips only on success. A refused upgrade then leaves the cost tooltip visible. Abort also clears the hovered building and record before it reselects, because the work being hovered is gone. Toggling the sale refreshes the place and action panels, so the sell template switches to Game_UnSellButton and back. Buy hides tooltips before it reselects.

The header needs the new declarations along with the hover helpers they rely on. Those helpers probably live in a sibling source file. I also need the includes for the content manager, atlas texture, sprite node and buildings configuration.

Tests should check these behaviours:
- The sell button's template name flips to Game_UnSellButton and back, and still has a template root.
- Hovering an empty place leaves the city income info hidden.
- Hovering a build card shows the materials and workers tooltip with the cost text. The text turns red while stock is short and white again once it is not.
- Leaving the list clears the hovered building.